When printing to a PDF file fails because the file cannot be written whole, the print dialog shows the same generic "printer refused the job" message (506) that it shows for a real printer failure. The user is not told which file failed, or that the PDF already at that path was left as it was. When the output file could not be written, the message should name that file. It should also say whether the earlier file was kept, so the user knows where to look and what is on disk. A plain printer failure should still show message 506.

Today the print dialog's OK handler treats every failed job the same way. It shows GetMsgText(506) with an information icon, titled by message 435, and the dialog stays loaded. The existing test APrinterThatRefusesTheJobIsReported pins that behaviour. The print service, though, can know which output file failed. I want the failure path to ask the service for that name through platform::Printing().FailedFile(). If the name is empty, the 506 box stays exactly as it is. If there is a name, the box text becomes app::Text(app::kPdfNotWrittenText), then "\r\n" and the path. When rt::FileExists still finds a file at that path, the text goes on with "\r\n" and app::Text(app::kPdfKeptText). The icon becomes MB_ICONEXCLAMATION, because this is a file-level problem the user must act on, not a printer state.

I am putting this in a shared ShowPrintFailure(form) next to SelectPrinter rather than inline in the dialog, so every caller that reports a print failure words it the same way. Both new texts have to be added to the language texts, and they must not be empty. Checking that the file exists, rather than always adding the "kept" sentence, keeps the message accurate when no earlier file was there.

The test uses a TempDir to write "axis 3.pdf" with some content. It sets the fake printer's failOutput and failFile and clicks OK. It then asserts that the dialog stays loaded and that exactly one box appears. The box text must differ from 506 and equal the three-line message exactly. The test also checks the exclamation style bits, the owner, and that neither text is empty. A second click with failFile cleared must give message 506 again, which shows the failed-file name does not leak into the next job's report.